When the List Editor is open next to the track area, it has to stay in step with edits made elsewhere. While a dialog such as Move is running its Test preview, the list's cells should be read-only. After Stop, the list should show exactly the rows it had before, since the song bytes are given back unchanged. Insert Track and Delete Track on the shown track should also update the list right away: an empty track after the insert, and the original rows after the delete. There is no end-to-end check for any of this today, so a regression could pass unnoticed. One is wanted.

The existing dialog tests check that a Move test followed by Stop gives back the same song bytes, and that OK waits for the undo entry. None of them opens the List Editor, so nothing checks how the list's model reacts when a test preview changes the song and then restores it. The list keeps its own model of the track it shows. If that model is not told about the temporary change, or is told about it but not about the restore, its rows go stale. Cells that stay editable during a test would also let someone edit a song that is about to be restored underneath them. Insert Track and Delete Track shift track indices, so the list could easily keep showing the wrong track or out-of-date rows after them.

I am adding a scenario test to the edit-dialogs suite rather than a model-level unit test. The bugs I care about live in the wiring between the frame, the test mode and the list. A unit test on the list model alone would prove nothing about that wiring. The test opens the list through the ListEditor action only if `frame().listEditor()` is null, because another test may have left it open. It then clicks the centre of the note track's first block so the list follows the cursor's track, and confirms `list->track()` matches that track. It records the row count and the display text of the last row. It also asserts that the track area is the foreground editor, so the K, I and D key presses reach the track area and not the list.

Next it selects the track, opens Move with K, types 240 and presses Test. While `testMode().running()` is true, `list->editable()` must be false. After Stop and `runUntilEnded`, the bytes, the row count and the last row's text must all match what they were before. Comparing the last row's text catches a model that kept its row count but still shows shifted times. After rejecting the dialog I clear the selection. That way I leans on the cursor track I set, not on a leftover range.

For the track edits, I set `cursorTrack` to the shown track and press I. The list should still report the same index, with zero rows, because a new empty track now takes that place. Pressing D should bring back the original row count and last row. The production side probably needs the list to listen for test start and stop and for track insert and delete notifications. I still need to check which of those hooks already exist. The test needs the headers for `CMidiWnd`, `CListEditor` and `ListEditorModel`.